Each program's main window is described only partly today. A program's identity is a shared enum value, and its name, command-line name, file stem, start view settings, help text and problem sketch are looked up in central tables kept somewhere else. Ostrel's main-window definition should carry all of these itself, so that adding or changing a program means editing that program's own home instead of scattered switch-on-id code.

Today makeOstrelDefinition fills a ProgramDefinition whose identity is just d.id = ProgramId::Ostrel, next to the input rows, the window hooks and the solver factory. Whatever else is Ostrel-specific hangs off that id in shared code: the name, the CLI name, the start values, the help text and the sketch. ProgramDefinition is being reshaped to replace the id with a ProgramStart and to add helpText and drawSketch. A registry will build each program's records once from a per-program main-window function, so Ostrel has to supply its own. I will rename the function to ostrelMainWindow, matching the other programs. I'll set the name "Ostrel", the CLI name "ostrel" and the file stem "Ost". Its stresses are of order one in units of w h and its displacements are of order 0.1 to 1, so I'll set contourResolution 10, contourInterval 0.1 and meshFactor 0.1 instead of the core defaults.

Ostrel has no help text of its own yet. I'll reuse Arvello's help text with the program name substituted, through withProgramName, and use the shared drawTunnelSketch, as Tellurin does. A test should pin down that programByCliName("ostrel") resolves to this program. It should also pin down that the window name is "Ostrel" and that the start view values take effect. The callers of the old programDefinition lookups probably need a look.